Every search through the regex filter goes through PCRE2's general match entry, even when the pattern was compiled by the JIT. That entry repeats option and subject checks on each call that never apply to our searches, which adds overhead to every line filtered. We want JIT-compiled patterns to be matched with less per-call overhead, with results and the time budget behaving exactly as before.

Today `Search` resets the budget and calls `pcre2_match` with the compiled code, the subject length (0 when `text` is null), and our match data and context. When the code was JIT-compiled, `pcre2_match` only passes the call on to the JIT after re-validating options and the subject, work that is wasted here because we pass no options: no partial match. Neither do we appear to need UTF checking, though the compile options probably deserve a quick look to confirm. PCRE2's documented fast path is `pcre2_jit_match`, which skips those checks. It must only be called on code the JIT actually compiled, so `Search` needs to know this. `Compile` already computes a local `jit`, so I store it in a new `jit_` member next to `code_` and use it to choose the entry point. Patterns the JIT could not handle keep using `pcre2_match`.

`Clear` must reset `jit_` to false along with `code_`, so a stale flag never sends later searches to the JIT entry with code the JIT did not compile. The member is declared in the header with a false default. Tests should check that JIT and interpreted searches give the same results, including for a null or empty `text`. They should also check that the budget callout still cuts off a runaway pattern on the JIT path, and that recompiling after `Clear` works.